The speed test reports only idle ping, yet a saturated link can show much higher latency, and that often matters more to users than raw throughput. When the download or upload phase runs long enough, the test should also measure latency under load and report it along with jitter and a grade. It belongs in the CLI text and JSON output and in the main window.

Today a test opens with the ping probes and then the download and upload requests, and nothing measures latency while those transfers run. To add loaded-latency probes, I plan for a long phase to first open the probes' connection with a cheap request before the phase starts, so that the connection setup does not skew the first timed sample. That request is a HEAD on the download endpoint with zero bytes. It means the server sees one more request in any sufficiently long phase, and the existing request-count expectations in the cancellation tests are now off by one. The paced download and upload rows go from 6 to 7 and from 8 to 9. The "third probe" row, which cancels during ping, stays at 3.

The test that checks the tail of the server log after the pings now has to expect the HEAD before the two GETs. The downloaded byte total stays at 3100000, because a HEAD carries no body. Other tests, and the CLI and GUI checks elsewhere, should confirm that disabling loaded latency sends no extra request and that the results render with a dash for any missing value.